Today a search reads each candidate file's facts (size, modification time, whether it is still a regular file) while the walk is still going, before the name filter is known. Files the filter would throw away are examined anyway. The wanted behaviour is for the walk to record only the candidate names. Facts should be read afterwards, and only for names the filter accepts. A file that has vanished, or is no longer a file, is skipped. Memory stays bounded.

Right now `collect` in the folder walk checks each candidate as it goes. On Windows it uses a QFileInfo, elsewhere `fstatat` on the folder fd, which is why `readFolder`/`closeFolder` keep `dirFd` open. It then builds a `FoundFile` straight into `SearchState::FoundFiles`. The name filter is only known once the walk ends, so every stat happens whether or not the file will be shown. I want the walk to keep only the names, grouped by folder, and leave reading the facts to a separate reader that takes an accept predicate. `SearchState` needs a container for those names.

A vector of `QString` or `FoundFile` per name would be heavy on big trees. One growing byte buffer would copy itself on reallocation and briefly exist twice. So I'll use fixed-size blocks of NUL-terminated names. Each run of one folder's names points into a block with a byte range and shares the folder string. `reset()` must clear it too.

The old `搜索文件夹` becomes `walk`, followed by reading every name. That keeps existing callers' results unchanged.

A test should walk first and check that nothing is in `FoundFiles` yet. It then deletes one file and replaces another with a folder, and checks that the filter is asked once per name. Only the accepted, still-present files should come out, with the right size.